Windowed controls in this Qt-backed VCL-style layer never get WM_SETCURSOR. A program therefore cannot pick the pointer per position or per frame/client area. Only stock cursor shapes can be shown, so programs that draw their own cursor pictures don't work. A window that has a separate frame around its client part also needs the frame painted through WM_NCPAINT and its own border cursor. The client part must not send extra mouse-enter and mouse-leave notifications.

Right now TControl::SetCursor turns a TCursor into a Qt shape through ToQtCursorShape, so a cursor number that names a registered picture cannot be shown. Nothing sends WM_SETCURSOR, so a handler that calls SetCursor while the pointer moves has no effect. I'm declaring ToQtCursor overloads for TCursor and HCURSOR. I'm also adding a BeginSetCursor/EndSetCursor pair that records which widget a SetCursor call during WM_SETCURSOR should act on. If no SetCursor call happens, the widget falls back to its own cursor. ControlHost gets setCursorFor(target, hitTest, mouseMsg), which performs WM_SETCURSOR on the window's control with HTCLIENT or HTBORDER in the low word. While a capture or a button is held, it skips the message on plain moves, the way Windows does. I considered setting the cursor on the widget permanently, but that fails when a handler changes the cursor by position, so the cursor is asked for on each message instead.

For windows whose client part is a separate widget, the outer host now paints the frame in paintFrame. It keeps a picture filled with clBtnFace and sends WM_NCPAINT when the picture is dirty. Mouse events on the frame send no client message, and moves update the cursor with HTBORDER. Enter and Leave on the client part don't dispatch CM_MOUSEENTER or CM_MOUSELEAVE again. Invalidate, canvas creation and InvalidateRect have to target PaintHost. Tests should pin down that a SetCursor inside WM_SETCURSOR applies to the widget under the pointer, that the cursor reverts when no handler calls SetCursor, that WM_SETCURSOR is skipped on moves during capture, and that enter and leave notifications happen once.